The server's control stream reader accepts any frame up to the general frame size limit, which is 16 MiB. A peer can therefore make us buffer a very large frame on the control stream before we decide to close the connection over it. On this stream SETTINGS takes only a few dozen bytes, reserved frames are to be ignored, and every other frame ends the connection. The control stream should hold no more than a small bound of bytes for any frame and should reject frames early.

At the moment `read_control_stream` calls `read_frame(reader)` in a loop and hands each result to `ControlStreamRules::on_read`. That means every frame is decoded whole, up to the general `kMaxFrameSize` limit, before the rules look at it. Nearly all of that buffering is wasted. Once SETTINGS has been seen, a reserved frame only needs to be passed over, and an unknown type ends the connection whatever its payload holds. Since `read_frame` now takes a `max_frame`, and `read_frame_head` and `skip_frame` exist, I can judge each frame from its head.

I'll add a local `read_control_frame(reader, settings_seen)`. After SETTINGS, it reads the head first. For a reserved type it calls `skip_frame` and returns a `frame::Reserved` with an empty payload. If the skip fails, it returns Incomplete sized from the head. For a type outside DATA, HEADERS, SETTINGS and WebTransport, it returns `unknown_frame` at once. Everything else, including the first frame before SETTINGS, goes through `read_frame` with a new `kMaxControlFrameSize` limit.

The known types are still read, not rejected, so the existing rules stay the ones that classify them. A head that fails or reaches end of stream has to come back as the same error or empty read that `read_frame` would give.

Tests should pin down four things:
- A large reserved frame after SETTINGS is skipped and the next frame is still processed.
- An oversized unknown frame closes the connection without waiting for its payload.
- A first frame over the control limit is refused.
- A clean end of stream still behaves as before.